The fast step kernel spends much of its time on 80-bit loads and stores rather than on arithmetic. With eight x87 registers, the compiler spills Extended values to memory and reloads them with fld/fstp m80, which some processors microcode. There those operations cost about as much as a dozen multiplications and do not overlap with fyl2x or f2xm1. The kernel should produce the same bits as today while avoiding these microcoded loads in its hot path, so that a step, such as on the random 60-gravon benchmark state, runs faster on such processors.

Today the kernel's transcendental helpers get their constants through x87::LoadLn2 and x87::LoadLog2e: Ln pairs ln 2 with fyl2x, and PowerFromLn multiplies by log2 e. Any other Extended the kernel needs more than once lives either in a register or, once the eight-deep stack overflows, in an 80-bit spill slot. Reloading from that slot is the microcoded fld m80. The compiler may also hoist a constant load out of a loop and keep it in a register for a long time, which adds to stack pressure and causes more spills.

My plan is to keep values in memory as two doubles whose sum is exactly the Extended value, and to rebuild the value with fldl followed by faddl. Both conversions are exact, so the sum is exact, and neither instruction is microcoded. LoadSum does this in volatile asm so the compiler cannot fuse or hoist it into a long-lived register. A Held struct splits a value with fstl, fsubl and fstpl. For the constants I switch to fldln2 and fldl2e, also in volatile asm, so each one is materialised where it is used instead of being kept around. A non-asm fallback does plain Extended arithmetic, and I keep it so that builds without KORVALINE_X87_ASM still compile and give the same values. I considered relying on compiler flags or register hints, but they cannot stop spills to m80. Keeping everything as double instead would change results.

The edge cases are in the split itself. v − hi is exact only when the low part stays a normal double and hi stays finite. I document that range for Held as [2^−900, 2^900] of either sign, plus +0. The step code in the other file has a different job: it must check each input split by comparing bits and fall back to 80-bit values for NaN, ∞, tiny values or anything out of range. That is why it carries both a SplitValues policy and a WideValues policy, and why static_asserts cover the law's constants 0.09, 9.45, 0.2, 1.6 and 1e30. Negative zero probably needs a look, but SplitOf gives −0 a low part of −0, so −0 + −0 gives −0 and passes the bit compare. The check lets it take the split path, which is fine.

Tests should pin down three things. First, round-trip exactness: for values across the documented range and at its edges, LoadSum on a Held gives back identical bits. Second, Ln and PowerFromLn results stay bit-identical with the new loads. Third, the fast kernel matches the literal one on the random 60-gravon state, including for states that force the wide fallback. The new BM_StepRandom60 benchmark measures the speed effect.